When events arrive about a millisecond apart, the writer thread watches the event ring for a full 40 microseconds after each one before it sleeps. It pays a wake-up for each event anyway, so that watching buys nothing. On a two-processor machine the time it burns belongs to a raising thread, and the scheduler then makes the writer wait longer when it wakes. Sparse events should cost only the wake-up. Streams, bursts and events raised back to back should still be picked up without a sleep, and no event may be delayed or lost.

Right now RunWriter calls PollForEvents after each pass. It watches the ring until a fixed end 40 us away, continuously after a sleep and every 4 us while streaming. Then it takes the lock, checks that nothing is queued or claimed, sets notifyOnEvent_ and waits on condition_. Every quiet gap therefore costs 40 us of spinning. Put notifies only after it has copied the payload and published the slot, so the writer's slow wake-up starts only after the copy ends.

My plan is to pass the window into PollForEvents and choose it per pass. I use 40 us while events are close together and 10 us otherwise, which is still enough for events raised back to back. Events count as close once a poll comes back streaming. After a sleep they count as close only if the time from the poll's start to the wake-up was under 40 us. The long window also applies whenever the ring has a claimed slot that is not yet published, probably through a pending count on the ring, because a raising thread may be in the middle of its copy. I prefer this to dropping the window everywhere, since that would make streams and bursts sleep between events.

I also want Put to notify before the copy instead of after publishing. The wake-up takes longer than a pooled block's copy, so the two overlap. A writer woken early finds the slot claimed, polls with the long window, and then yields and waits in bounded steps, so it never sleeps without a bound on a claimed slot. The wake-up cannot be lost: the writer checks under the lock and sets notifyOnEvent_, and the raiser decides to notify under the same lock. Tests should cover three things: events 1 ms apart are delivered without a 40 us spin each, a writer woken before publication still delivers the event, and back-to-back bursts are never missed or stalled.